In the report designer, a rich text control does not show its content. Whatever RTF it holds, the control on the design surface does not present the formatted text, so a designer cannot see what will print or where the lines will wrap. The control should draw its formatted text inside its bounds, with line breaks that match the printed page. When it is not transparent, it should fill with its background colour first. When it holds no text, it should show its caption instead. In both cases it should be framed so it is easy to find on the design surface.

Right now TppCustomRichText has the runtime side: it reloads data, applies mail merge, and in PropertiesToDrawCommand it writes its RTF into the draw command's stream for output. It has no design-time painting override, so the designer has nothing specific to render for it. I want to override PaintDesignControl(gfx::Canvas&) and declare it in the header under a designer section. It should call Reload() and MailMergeCopy() first so it draws the same content the print path uses, then take GetSpClientRect() and return early if that rectangle is empty.

The simple approach would be to hand the print edit's text to the canvas at screen resolution. That would wrap lines differently from paper, so the designer would mislead. Instead I lay the text out at the printer's pixels-per-inch, falling back to ppScreenPixelsPerInch() when there is no printer. I size it through TppRTFEngine::MMToPixels of mmWidth/mmHeight, then scale the QPainter from that logical size down to the client rectangle and render with a TppRTFDeviceContext. I save and restore the painter around the transform so the frame and later drawing are not affected. I skip rendering if the computed width or height is not positive, to avoid dividing by zero. If the edit is empty, I draw the caption with word break and no prefix on a transparent background. I fill with Color() only when the control is not Transparent(), and I always finish with a black FrameRect.

A test should paint into a QImage and check two things. An empty control shows dark caption pixels and a black corner pixel. A multi-paragraph RTF produces dark pixels well below the top, which shows that later lines are actually laid out. While I'm there, I'll also tighten the stream round-trip test.